The hold a tool run takes on the library's change notes is begun and ended by hand: in the album info dialog across ApplyClick and workerEnded, and in the on-the-fly editor through its own local guard. Every run's hold should end exactly once, and a run whose writes the library never took should leave its notes for the next start.

Today ApplyClick calls BeginRun when job_->Changes is set, and workerEnded calls EndRun on the same pointer. The destructor only joins the worker. So whether the count balances depends on both functions pairing up. A run left open at destruction only stays open by accident, and nothing says it is meant to. TOnFlyEditDlg has its own small RunScope struct doing the same job, so the same rule lives in two places. I am using the shared LibraryChangesRun type in both. Here it is a member, because the run outlives ApplyClick and cannot be a local scope the way it is in the editor. Assigning a new run in ApplyClick ends any run still held. workerEnded calls End.

The destructor needs care. The member would now end the run on destruction, and that would let a later save drop notes the library never re-read. So when job_ exists I call Keep. If workerEnded already ran, End has cleared the run and Keep does nothing. Tests should check these things. End twice decrements the count only once. Move-assignment ends the previous run. Keep leaves the count raised. A null or default-constructed run does nothing. Destroying the dialog before workerEnded leaves the notes in place.